Two of the gallery test programs each carry their own copy of the same sample-column class. The class draws the brand background behind a padded vertical stack and offers a captioned label and an add helper. One of them also defines its own copy of the Dialcove brand. The copies drift apart whenever one is edited. The gallery pages should share one definition, so that captions, spacing and background look the same everywhere and are changed in one place.

Right now the gallery's Page class and the welcome gallery's Sheet class both derive from MurvelStack. Each builds it as a vertical stack with spacing 12 and leading alignment, and each sets padding 16. Each has an identical caption() that puts a versionLine-styled MurvelText in the secondary brand colour. Each has an add() that picks filling options when fill is true, and each overrides paintBackground to call BrandBackground::paint with brand.color. Page's file also declares its own `brand` constant: Dialcove, with its teal colours and the offline connection. The only real differences are what each constructor adds: Page hides itself from the screen and applies the detail font, and Sheet fixes its width at 528.

I'll move the shared part into a Gallery::SampleColumn in the gallery directory. Page and Sheet will derive from it and keep only their own constructor lines. Page will use Gallery::brand rather than a local copy, so that brand probably needs to live next to SampleColumn, or already be visible to the welcome file, which uses `brand` unqualified inside namespace Gallery. I need to check that its values match the ones Page defines today. A subclass is better than free helper functions here because paintBackground is a virtual override. Gallery snapshots should come out pixel-identical to before.